The tool should take `--port NAME=PORT`, given once or more, and open a cell of controllers for just this run. The first controller stands in for DATA.TXT's port, and each further one gets its own console. The cell saved under 設定 > 控制器 must stay untouched. Bad or clashing entries should be refused before any window opens. The window should also widen enough to show a docked console whole.

Today `useCellForThisRun` takes a vector of `CellController` and returns an optional refusal, so it is the window's job to check the controllers. I would rather the command line do that checking. `parseCellController` and `Cell::add` can refuse a malformed or clashing entry there, while the tool can still exit with a usage error before any window exists. The window then takes a ready `Cell` and returns nothing. `addCellController` both adds to `m_cell` and builds the console. A cell that arrives whole must not be added a second time, so I split the console part into `openCellConsole`. Its mirror, `closeCellConsole`, holds the teardown that `removeCellController` now does inline: connection, dock, chart line. I guard that path with a `QPointer` plus a membership check, because pressing 移除 twice would otherwise tear down twice.

Docking the first console currently widens the window by the console widget's `minimumWidth`. That counts neither its preferred width nor the dock separator. It is also bounded only by the screen's available geometry, not the title-bar-reduced room the constructor uses. So I pull the constructor's sizing into `naturalSize` and `screenRoom`. Both paths then share it, with `expandedTo(size())` so the window never shrinks.

Tests should pin down the following:
- repeated `--port` keeps the given order;
- a malformed entry is refused, and so is a refused second entry;
- `--simulator` together with `--port` is an error;
- the stored cell is left unchanged.